Resampling or masking from a source view that does not start at column zero reads the wrong pixels. Each output pixel is taken from a shifted position, and that position can fall outside the view's data. Gathered rows should match the requested source x coordinates exactly for any view origin.

In gather and gather_mask, the row pointer comes from v.at(0, y). Each pixel is then indexed as row plus (xs[i] - v.ox) scaled by bpp. The subtraction of v.ox only makes sense if row already points at the view's first column, which is column v.ox. Probably at() takes absolute coordinates and subtracts the origin itself. If so, asking for column 0 gives a pointer v.ox pixels before the start of the row, and the origin ends up subtracted twice. When ox is zero the two agree, which is probably why this went unnoticed.

The fix is to fetch the row with v.at(v.ox, y) and keep the per-pixel offset arithmetic as it is. That is simpler than switching every case of the bpp switch, and the mask loop, to absolute indexing. I still need to check at()'s contract and other callers for the same pattern. A test should build a view with a nonzero ox and check that the gathered bytes and mask values match the expected source pixels, for each bpp.